The connection detector header and its listener header still call the detector's per-attempt data its "spec" in their comments. The rest of the code now calls it a record, so these comments read as if they refer to something else. The documentation should use the current term consistently.

The header comment says a successful detector leaves a scored candidate "in its spec and JSpecExtra". It also says the spec is born with source CDA. The comment on getTargetPort says the port tried is "the spec's target port". The listener header repeats "its spec and JSpecExtra". The naming has probably moved to "record" elsewhere, so these comments now point at a term a reader won't find. I plan to change only the prose. JSpecExtra keeps its name because it is a real type, and renaming it would be a code change, not a wording fix. The detector's behaviour, getTargetPort's signature, and the state description do not change.

Because only comments change, there is nothing new for a test to cover. A build is enough. I should still search the remaining detector headers and sources for stray uses of "spec" that mean the record, and decide case by case whether each one is the type name or the old term.